The user-session tests dismiss the viewer's message boxes by sending a window close request. With no window manager running there is no close box, so this is not how a user would dismiss them. The tests should instead press the box's own button, as a person would, and retry until the expected result happens.

Right now each test repeats the same retry loop in its own form. It calls CloseWindow on the box up to 10 times, and after each try it either waits on the process finishing (1000 ms) or polls WaitForWindow for the main "^Vantora$" window (1000 or 1500 ms). Then it asserts. The helper's own comment says CloseWindow imitates a frame's close box. These tests run without a window manager, so no frame and no close box exist. A real user can only press the box's single button. I want one helper on the session, ClickOkUntil(box, done). It reads the box geometry once and clicks near the bottom right, offset by 40,20 from the corner. It then uses QTest::qWaitFor on done for up to 2000 ms, tries at most 10 times, and returns whether done ever held. The retry has to stay because a click that lands while the box is still coming up can be lost.

The header needs <functional> for std::function, plus a comment on the declaration. The predicates should be short, about 100 ms each (waitForFinished(100) or WaitForWindow(..., 100)), because qWaitFor already keeps calling them. In one test the found Vantora window must be captured in the lambda, since it is used afterwards. Each call site should then be a single ASSERT_TRUE. The existing exit-code and file checks stay after it, and they pin down that pressing OK really ends the viewer or lets it continue. The fixed offset assumes one button at the bottom right, so any change to the box layout probably needs a look.